The toolbar tests each rebuild the main window's toolbar by hand, from the same five setup steps, before reading a saved set into it. The copies can drift apart. The tests should share one description of how the main window lays out its toolbar, so every test checks the same layout.

In the saved-set round-trip test, the toolbar gets built twice: once for the shipped set and once for the set read back from the golden file. Both times it creates an ovkToolbar on the host, calls SetAlign(1), resizes the toolbar to 900 by 30, and then calls ReadProperties; only the first time does it also resize the host to 900 by 40. The persistence test's ShippedMainWindowSet repeats the same five steps. If one copy changed its width or alignment, the tests would quietly stop checking the same layout.

I'm moving those steps into a small inline helper, mainWindowToolbar(host, bag), in the shared test header that already holds helpers like rgb. It takes the host by reference so the toolbar stays parented to the caller's stack widget and keeps its current lifetime. The steps and their order stay the same, except that the read-back build now also resizes the host to the 900 by 40 it already has, so the tests assert what they did before and the golden comparison with out2.save() should still hold. Each call site becomes one line. The shared RunProgram helper that the printer tests are adopting is a separate clean-up.